Lock records whose clock held no valid date all carry the same placeholder time. Today the backup treats any two of them with the same user and open type as one record, so the copies after the first are silently dropped. The backup should keep each of these records apart. Servers set up before this fix must also stop merging them, without the database being rebuilt.

On a server, the backup table's uniqueness comes from the ORVO_BACKUPRECORD_record index on userId, opTime and openType. The insert statements elsewhere are moving to the new key: they use a bare "on conflict do nothing" and a fourth key part, kBackupKeyRecordNo. That expression is the record number when the time is the invalid one and a constant otherwise. A fresh server probably gets the new index from its schema. An existing server still has the three-column index, so it would keep folding those records together. In this file, TData::Create already upgrades old servers with AddStationColumn. I add a sibling, UpgradeBackupKey, and call it right after that one.

The upgrade applies only to PostgreSQL, because on the file database the backup uses a "where not exists" test and the index decides nothing. To keep the upgrade idempotent and cheap, I read indexdef from pg_indexes. If the index is missing, I leave it alone. If its definition already contains "CASE", PostgreSQL has stored the case expression and the index is current. Otherwise, in one transaction, I drop the index and create it unique again on the four parts. That creation could probably fail if the table already holds duplicates under the new key. It cannot, since the new key is finer than the old one. A test should confirm that an old server ends up with the new index, and that a second start leaves it alone.